The trace-info reader accepts text that is not a well-formed XML document and reads records out of it anyway. Examples are junk before or after the root, two roots in a row, an element after the root, a bare ampersand or unknown entity in a value, an unquoted attribute, or the XML embedded inside a JSON string. Such text should yield no records at all and be reported as not XML, without adding any log lines. Comments, processing instructions and blanks around the root must still be accepted. The command-line tool should also say what made the text ill-formed.

Today `ReadDocument` passes the text to pugixml with `load_buffer` and `parse_default`. `LoadDocument` returns the document element when the load reports success and a null node otherwise. The records are then counted and read from that root. The outcome is `Complete` when there is a root or the text is blank, and `NotXml` otherwise. So "is it a document" rests entirely on pugixml's verdict. That reader is lenient: it takes a text as far as it can and still reports success for inputs that a strict parser would reject. The result is that `Doc(record) + "junk"`, a stray `&` or `&nbsp;` can all produce trace records that should never exist.

I could turn on stricter pugixml flags or inspect the parse result more closely. But pugixml has no mode that enforces full well-formedness, and patching around each lenient spot would be fragile. Instead I'll run a separate well-formedness check over the raw text before the DOM load. When it finds a fault, `ReadDocument` returns `NotXml` straight away. I'll move the blank check to the very front so that an empty or whitespace-only text stays `Complete` and never reaches the checker. After that, the final return only needs to test `root`.

The checker has to accept everything that is legitimately part of a document. That includes an XML declaration, other processing instructions before, inside and after the root, comments in the same places, and whitespace including `\r\n` around the root. The new comments-and-PI test pins this down: each of those texts must read as `Complete` with exactly one record whose `TagName` is "t", and nothing is logged. The entities that real files use, such as `&amp;` in the `&amp;H10` integer case, must keep working. So must the declared-encoding case with UTF-8 bytes in a value.

The early return skips `ResetTraces`. The negative test first reads a two-record document and then expects `TracesUBound()` to be 0 after the bad text. The existing blank-document test also expects no records. I think `ReadXML` probably clears the traces before it calls `ReadDocument`, but that still needs a look. If it doesn't, the early returns would leave stale records behind, and I'd have to reset there.

The CLI's `PrintOutcome` currently prints a fixed "is not a well-formed XML document" line for `NotXml`. I'll pass it the text as well and run the same check again. When a fault is found, its description goes in parentheses before "; no records were read". That tells a support engineer where the file went wrong. Running the check a second time costs little and only happens on failure. The call site in `RunTraceInfo` has to pass `xml` along.

In the tests, the new negative case should cover each kind of fault: leading junk, trailing junk, a doubled root, a trailing element, a raw ampersand, an undeclared entity, an unquoted attribute, and the JSON-wrapped form. For each one, a previously filled table must be cleared, the outcome must be `NotXml`, and no log line may appear. While I'm in the file, I'll let clang-format settle the include order and the long string wrapping so the unrelated noise doesn't creep into later work.